Static functions and shared free helpers are named inconsistently. DocumentStream::Load and BodyCodec::DecompressStream start with a capital letter. CollectionDb's static helpers for creating an empty collection and checking that one is writable do not, and neither do NodeLookup's static id parser and row lookup. The benchmark and test helpers shared across files (the application accessor, the collection builders, the row inserter) also start lowercase. Every static or shared free function should follow the capitalised convention, so a name tells a reader how it is called. Behaviour must stay exactly the same.

Most static functions already start with a capital, for example DocumentStream::Load, DocumentStream::PlainTextOfBody and BodyCodec::DecompressStream. Instance methods such as insertNode, readNode, db() and path() start lowercase. A few statics break this pattern: CollectionDb::createEmpty, CollectionDb::requireWritable, NodeLookup::parseId and NodeLookup::require. So do the free helpers that several benchmark and test files share: app(), collectionOf, reversedChainOf and insertRowWithId. In this benchmark file every case opens with app(), and NodeSave builds its scratch collection through createEmpty. I could lowercase all statics to match the instance methods instead, but that would touch far more names and go against what the codebase mostly does already. Capitalising the stragglers is the smaller and more consistent fix.

This is a rename with no behaviour change. Each declaration, each definition and each call site must change together: the CollectionDb header and source, the NodeLookup header and source, CollectionOpener, the mkdb tool, the benchmark helper source, the import, search and document benchmarks, the data generator and the test fixture. NodeLookup's ParseId and Require probably have callers in the CLI commands that still need a look. None of these names is overloaded, and nothing keeps the old spellings alive. The compiler will therefore flag any caller I miss, which makes the sweep easy to verify. Helpers that this benchmark file keeps to itself, such as testBody, editor and layOut, are probably local to it, so I leave them alone. The same goes for instance methods.

No new test is needed beyond the build. The whole project, including the benchmark and test targets, should compile cleanly, and the existing suites should pass unchanged. That confirms that creating an empty collection, the writability check at open, the CLI id parsing and the benchmarks all still work.